The member form grows wider than a 1600‑pixel screen when its content is long. A long member name, first name, club name or list of plots in the header can cause this, and so can long bank names in the bank lists. The form should fit the screen whatever it holds, and a cut header entry should still be readable in full.

In buildUi the header is a row of QLabels for name, first name, club and plots, each added with a stretch. A QLabel reports its text's width as its size hint and uses that as the minimum under the default Preferred policy. A long club name or a dozen plots therefore forces the whole form's minimumSizeHint wider. Setting the horizontal policy to Ignored on those four labels makes the layout disregard their hints, so they take whatever room the stretch gives and cut the text instead. I'd rather do that than set a fixed maximum width, which would waste space on wide screens. For the plots label I also set the tooltip to its text in setMember, because that list is the one most likely to be cut. The bank combo boxes need a similar fix in the pick‑list helper, with a small minimum contents length.

The test should insert a long bank, club, name and twelve plots. It should then visit every page and check that both minimumSizeHint().width() and width() stay at or below 1600.